In the audio settings dialog, the caption of the preview output list names the device the station airs on, and that device is left out of the list. Another entry can still be a different name for the same physical output. An example is "pulse" or "default" when the air device is the default sink. If someone picks such an entry, previews are silent while the station is on air, and the dialog gives no reason. The caption should warn about this when the chosen preview output plays through the same output as the air, and it should update as the choice changes.

Right now LoadDevices works out the air device: Mode2's stream device if there is one, otherwise the sound library's default output. It sets lblOutput's text once, naming that device, and then fills cmbOutput. Entries whose name matches the air device (ignoring ASCII case) are skipped. So the caption is fixed when the dialog loads, and the only protection against overlap is a name comparison. The preview route resolver decides silence in a similar way: it compares the chosen device index with the on-air index. That misses aliases. Two different names, and so two different indices, can end up in the same sink. The resolver is moving to DevicesShareOutput, which compares where the sound actually goes. The dialog should use the same test, so that what it warns about matches what the resolver will actually silence.

I'll store the air device index and its name in members FAirDevice and FAirDeviceName during LoadDevices. The caption logic then moves into UpdateOutputCaption, which runs on every cmbOutput index change. It builds the default caption the same way as before. If a preview output is chosen and an air device exists, it looks up that name's index and asks DevicesShareOutput whether the two share an output. If they do, the caption changes to a warning that names the chosen entry and explains that previews stay silent while on air. To get the index I need a way to turn a device name into an output index. GetSelectedOutputDeviceIndex only resolves the stored selection, so I'll add FindOutputDeviceByName to the engine facade. It takes the same lock and uses the same name matching. The caption is also set as the tooltip, because the warning is long and the label may clip it.

Edge cases. The empty "none" entry gives no chosen name, so only the plain caption applies. The plain caption also applies when there is no air device (index below zero), and when the name no longer resolves (lookup returns -1). While LoadDevices fills the combo, the first addItem would fire currentIndexChanged on a half-built list. I'll block cmbOutput's signals with a QSignalBlocker for the rest of the function and call UpdateOutputCaption once after the index is set. The blocker stays in scope through the cmbInput setup, but that is a different widget, so it is unaffected.

Tests should cover three cases, probably with a second PulseAudio null sink so that aliases and separate sinks can be told apart. Picking an alias of the air sink must produce the warning caption. Picking a device on a separate sink must keep the plain caption naming the air device. Picking "none" must also keep the plain caption. The resolver's move to DevicesShareOutput should be pinned the same way: the alias is silenced and the separate sink is not.